Today the `hdiutil info -plist` parsing can only return whole-disk devices for images whose path contains a given marker. Other cleanup code needs every attached image's path together with its whole-disk device, so it can decide for itself which images are leftovers, for example by directory.

Right now `wholeDiskDevices` does two jobs in one loop. It parses the info plist, skips any image without an `image-path` or whose path matches none of `imagePathMarkers`, takes the smallest `dev-entry` among its `system-entities`, and returns only the device strings. The image path is dropped. A caller that wants to filter differently, such as by a temporary directory passed in (the fuzz target for `DiskImageCleanup::leftoverDevices` is being given "/tmp"), can't get at the paths. So I'll split out a lower-level parser, `attachedImages`, that returns each image's path paired with its whole-disk device, in order. Then I'll rebuild `wholeDiskDevices` as a marker filter over that.

I'm not adding a second predicate-taking overload. A plain list of pairs is simpler to test and lets any caller filter however it likes. The edge cases stay the same: images with no path are skipped, images with no device entries are skipped, and "smallest" is still plain string comparison. Tests should check the pairing, the ordering, and those skips. They should also check that `wholeDiskDevices` gives the same results as before. The new caller in the cleanup code and its fuzz entry point change with this.